Presentations are data, yet an EXECUTE line in any script starts a program on the user's machine with no say from the user. Program starting should stay off unless the player is launched with --allow-execute. Separately, a script path that names a pipe or a device is reported as "not found", which is wrong and misleading. The error should say what the file actually is.

Today TakeStartOptions does not strip --allow-execute from the arguments, so the player has no way to learn that the user agreed to programs running. EXECUTE in the command dispatcher goes on to run whatever the script names. I'll have TakeStartOptions also consume --allow-execute into options.AllowExecute, in the same erase branch as --trace. The dispatcher then calls RunProgramCommand, which refuses unless that option is set. The refusal is shown once in a box and reported on every later attempt. The constructor now calls Host().NewPlay(), probably to reset per-play host state before the main section is built.

In Execute, the script name the user typed now goes through ResolveGivenPath rather than ResolvePath. ResolvePath becomes the presentation-tree resolver that can refuse or return empty, and a command-line path shouldn't be held to the tree. RunScriptCheck needs the same switch. When the path isn't a regular file, I first ask SpecialFileKind. A non-empty kind means the file exists as a pipe or device, so I fail with "<name> is a <kind>, not a script file." Only then does the Hungarian not-found message appear. Tests should cover: --allow-execute is consumed from the arguments, EXECUTE is refused without it, and a FIFO as the script gives the new message.